When public mail (news) arrives but cannot be written to disk, for example because the disk is full, it should not appear in the news list. The member gets the save-failed message, nothing is written, and the mailbox size stays unchanged. The next mail request then fetches the item again instead of losing it.

The existing test already covers the private case. When storing a private message fails, the save-failed prompt appears and the private file keeps its earlier contents. The public path also needs pinning down. If news is shown in list 2, or counted in sizeWord, before it is safely stored, the client probably treats it as received, and the item is lost after a restart. I am making public news follow the same rule: an item goes into the list and the counters only after it has been written. If the write fails, the prompt is shown and the item is dropped, so the next request asks for it again. The handler for public items probably needs that ordering; I still need to check it.

For the test, I set setDiskRoom(0) on the store and send one public item with the 'F' header. I pump until a new prompt appears, then check four things. The last prompt must be saveFailedText(). List 2 must be empty. The pub() file must not exist. The low 24 bits of sizeWord() must be zero. I compare against the prompt count taken before sending, so the earlier private failure prompt does not satisfy the wait.